The ring throughput benchmark only measures GIF messages of 4 KiB to 64 KiB, and it judges the stream only against memcpy. Games also send many small GIF packets, and the real bar is the PS2's GIF bus at about 1.2 GB/s. Please extend the benchmark to cover small messages and to report how the ring compares with the GIF bus, so small-message regressions become visible.

BM_RingGif pushes 512 MiB through the real 64 MiB ring. A writer thread feeds a reader that dispatches into a discarding GS. The same chunks are then memcpy'd into a ring-sized buffer, and the run reports ring_MBps, memcpy_MBps and ring_per_memcpy. Its arguments begin at 4 KiB. With chunks that large, the per-message cost is spread thin. That cost comes from the writer reloading read_pos, the reader reloading write_pos, and the futex sleep and wake. This is exactly what the ring changes under way target: the cached rd_seen_ and wr_seen_ positions, and the reader spinning briefly before it sleeps. So the benchmark has to exercise small messages. I'm adding 256 B and 1 KiB arguments.

A ratio to memcpy alone does not say whether we are fast enough. I'm adding a constant for the GIF bus at 1200 MB/s and a ring_per_gif_bus counter, computed as the ring's MB/s divided by that constant. It's simpler than a second benchmark, and every size then reports both figures. I'm updating the header comment to name both as the criteria. With 256-byte chunks, 512 MiB is about two million messages. That is slow but acceptable.